While a walk is running, the walk keys (Space to pause, the arrows to step, Escape to stop) only respond when the focus is inside the walk tab. If the focus is anywhere else in the board window, such as the tab bar, the keys do nothing or get eaten. They should work wherever the focus is in the board window while a walk runs and the tab is shown.

Right now each QShortcut in the WalkTab constructor uses Qt::WidgetWithChildrenShortcut. So it fires only when the focus is on WalkTab or one of its children. Starting a walk often leaves the focus on the QTabWidget's tab bar, and the tab bar uses Left/Right itself to switch tabs. The user presses an arrow expecting a step and gets a tab change instead. I'll widen the context to Qt::WindowShortcut. A window-wide shortcut would also fire while another tab is in front, so the handler checks isVisible() as well as running_. I also give WalkTab a ClickFocus policy so that clicking it can take the focus away from the tab bar.

On its own that is not enough, because a focused tab bar probably still takes the arrows before the shortcut sees them. So in BoardWindow I set the tab bar to NoFocus. Ctrl+Tab still switches tabs. A test should check three things: the arrows step the walk while focus sits elsewhere in the window, nothing fires when the walk tab is hidden, and nothing fires when no walk is running.